When a store to an index file fails partway through, nodes and header bytes that have already been rewritten stay in the file, and nothing can put them back. That leaves the index corrupt for every reader. A failed store should be able to roll the file back to its bytes from before the store, and the in-memory state should then be reloaded from disk.

Today a block holds only its current contents. Once b4flush writes them, the process has no record of what those bytes were on disk before, and i4update writes the header's first bytes blind in the same way. To log undo records, each block needs the node's on-disk bytes as last read or written, and it needs to know where they came from. That means a copy of the bytes plus a disk_pos that is -1 when there is no copy, for instance after fresh_block or when i4read_block starts a read. The index needs the same for its head bytes, plus lock_len, the file length at lock time. Nodes at or past lock_len are new and need no undo, and flushing them first means that if the file cannot grow, nothing inside the old length has been overwritten.

I keep the copy inside the block rather than re-reading from disk before each write. A re-read costs I/O and could fail under the lock in the middle of a store. I4discard then has to clear disk_pos on saved blocks and head_known, re-read the head, and raise the change counter if the undo log overwrote anything. Tests should fail a store midway and check the file matches its pre-store bytes. They should also check that blocks flushed past lock_len are written before any block inside it.